The chart core exposes everything as one flat surface: axis range fields, coordinate conversion, click and hover callbacks, style values, mouse-capture state and cursor control all sit side by side, and every series and tool reaches straight into them. The element classes also mix naming styles for their private state. The chart core is being grouped by concern and private members are moving to one naming convention. The bar series has to follow so it still builds and still draws, sizes and reports clicks exactly as before. Nothing a user sees should change.

Today the bar series talks to the chart in several loose ways. Its constructor sets MaxXPlus and copies OnBarClick into OnClick straight off the chart. BarWidth, PaintBars and PaintDensityImage call XValueToBitmap and YValueToBitmap on the chart object itself. The strip painters get MinY and MaxY, and the density image clamps its column range with floor of MinX and ceil of MaxX. MouseUp turns the screen x into a bar index through XScreenToValue. Internally it reads fChart, fOpacity, fXValues, fYValues and fXLabelCount from the base classes, and it keeps its own fTags, fZValues and fDatas.

The reason for the change sits in the chart core and the element base class, not in this file. The core now gathers its state into groups: the axis range, a value mapping reached through a Map() accessor, the event callbacks, style values such as the dot size, mouse-capture state, and a host that handles things like the cursor shape. The base class renames its protected members to a trailing-underscore style, so fChart becomes chart_, fActive becomes active_, and the series arrays become xValues_, yValues_, colors_ and objects_. Once that lands, this file stops compiling until it uses the new names. So I rename its own three members the same way, to tags_, zValues_ and datas_, to keep the style consistent.

I could keep forwarding members on ChartCore so the old spellings still work. That would keep this file untouched, but it brings back the flat surface the regrouping is meant to remove, and the point series and base class are already moving to the grouped form. So I go through the groups directly: Range.MinX, Range.MaxX, Range.MinY, Range.MaxY and Range.MaxXPlus, Events.OnBarClick, and Map() for every conversion. I call Map() at each use, including inside the per-bar loop and the per-sample loop. That is probably just a cheap reference accessor. If profiling says otherwise, I can pull it into a local later, the way the point series builds a TKwValueMapping once.

Behaviour has to stay the same, so the arithmetic stays as it is. The Duty offset in BarWidth and PaintBars is unchanged. So are the pixel rounding in the direct-blend path, the condition for direct blending (opacity below 1, premultiplied format, drawing onto the series canvas), the clamp to 0..FCount-1 in the density image, and the bounds check on the clicked index against the histogram list size. FColor and FCount keep their names in the base class, so those reads do not change. Equalized, Gamma, GammaShape and Duty are this class's own public fields and are also untouched. The null checks on chart_ and on the sender still guard every path.

Other places need a look as well. The header for this class has to rename its members to match. Any caller that reached into the bar series' private data by friend access or inheritance will break. The other series and tools need the same treatment, and some of that is already underway in the point and line series and in the base class's cursor and capture code.

For tests, a bar chart should render byte-identical output before and after, both with plain bars and with histogram strips in the equalized and gamma modes. A density-mode chart should produce the same image. BarWidth should return the same value for a known range. A freshly built bar series should still leave the chart's MaxXPlus at 1. A mouse-up over a bar with histograms should still fire OnClick with that histogram's tag, while a click outside the list should not fire it.